The statistics window is too tall and too wide for small screens. The option panel's check boxes and sort buttons sit in one fixed row, and the chart takes its full height. On a narrow or short screen, the controls get pushed out of reach or out of sight. The panel should wrap to two rows when one row does not fit, and the chart should scroll so the controls stay visible.

Right now PanelEpites puts every check box and the Eredeti/Növekvő sort buttons into one QHBoxLayout on Panel2. FormCreate then gives Panel2 a fixed height of about 2.55 font lines and adds SelectionSortBox straight into the main layout at its fixed height. Because of this, the window's minimum width includes the whole row, and its height includes the whole chart. I will split the row into a box sub-layout and a button sub-layout inside an outer QBoxLayout. That lets me change its direction between LeftToRight and TopToBottom instead of rebuilding widgets. The header holds the three layout pointers, the base panel height and a flag that guards against re-entry.

In panelSorai I compare the widest allowed width with the two minimum widths plus the margins and spacing. I only switch when the direction actually changes, so repeated calls cost nothing. In two-row mode Panel2's fixed height probably needs to grow beyond panelMagassag_. An event filter on Panel2 calls this on resize. The panelIgazitas_ flag stops the resizes it triggers from looping back. I will wrap the chart in a vertical-only scroller so it can shrink. minimalisSzelesseg probably needs to stop counting the full single row. Tests should check that the panel uses one row at the default width, two rows just under the threshold, and goes back to one row when the window widens.